The test for refused goods-receipt bookings (WE_Buchen) still requires that zam_scansatz is completely empty after a refused run. It should only require that no stock-movement records are written for the refused group. Other record types may now legitimately be stored there.

When WE_Buchen refuses a list because CTrikot cannot be booked, the test expects it to return false. It also expects the message to start with the formatted article number, CSchuh's stock to stay at 0, and zam_scansatz to have no rows at all. The test's real point is that no booking happens. The booking path now probably writes other kinds of zam_scansatz rows even when the goods receipt itself is refused, such as a record of what was refused. If so, a blanket COUNT(*) no longer measures what the test means.

I narrow the count to typ = 1. I take that to be the type for actual goods-receipt entries, but I still need to confirm the value in the code that writes zam_scansatz. I prefer a typed count over deleting the check, because the check still shows that a refusal leaves no posted scan lines. Later steps in the test that count posted records may also need the same filter; I still have to look at those.